The statistics buttons on the article screen (article statistics and category statistics) only work if the build happens to find the statistics headers. If it does not, the buttons compile anyway and silently do nothing. The statistics are a required part of the application and should always be built in, so the buttons always open their windows.

Right now the article form includes stats/Artikel_auswertung.h and stats/Kategorie_auswertung.h only under __has_include. It defines ORDAVO_STATISTIK when they exist, and BitBtn2Click and BitBtn3Click wrap their calls to Zeige() in #ifdef ORDAVO_STATISTIK. If the include path changes or the stats headers move, the guard quietly evaluates false. Both handlers then become empty bodies, and nobody is told. That optional-feature pattern hides build mistakes behind silent no-ops. The same pattern sits in the address form for Adressenauswertung and Datum_alle_Adressenauswertung, so I'm removing it there as well.

The fix is to include the stats headers unconditionally and drop the macro and the #ifdef blocks. A missing header then becomes a compile error instead of a dead button. I'm keeping the runtime null checks on App().Artikelauswertung and App().Kategorieauswertung, because the forms may still not be created at that point. I should grep for any other ORDAVO_STATISTIK uses and check that the build always compiles the stats sources. A test should pin down that clicking each button calls Zeige() on the matching form when it exists, and does nothing when it is null.